The JSON output of `scan` carries only the blocks' rows. The damage the scan finds, such as holes and junk in the system layer, is missing, and so is any closing summary. Tools that read the JSON see less than someone reading the report. The document should also list the findings and end with a summary. The block rows must keep matching the plain `scan` output line for line.

Today the JSON document of many blocks ends with "]}\n": the rows array closes, and then the document does. The test `JsonDocumentOfManyBlocks` takes everything after "\"rows\":[" and rewrites brackets, quotes and commas into tabs and newlines. It compares the result to the plain scan output with a trailing "}" added, because the document's closing brace survives the rewrite. Findings rows now exist alongside block rows, with kinds like hole and junk and a stream that junk lacks. The JSON output should probably emit them under a "findings" key after the rows, then a summary object that closes the document. The document would then end with "}}\n".

I'll keep the rows array exactly as it is, so the block rows stay byte-for-byte comparable to plain `scan`. In the test I'll cut the extracted text at "],\"findings\"" before rewriting it. That way the findings and summary never leak into the comparison, and the extra "}" is gone from the expected text. The head check on firstStreamCode, secondStreamCode and blocks, and the parsed fields, stay as they are. The test should pin three things: the new tail, that the rows match plain output exactly, and that the findings follow the rows rather than being mixed into them.